Every element a client reads from a multi-slot data object is copied out of the object's packed buffer into a separate data item. Every element handed out for writing is copied back when the client lets go of it. For large elements this doubles the memory and costs two full copies per access. Handed-out items should read and write the object's storage in place. Three things must still hold: an item a client keeps stays valid after the object drops or replaces its buffer, a save in flight never sees its bytes change, and items of a client's own kind keep working.

Today `HandOut` creates or reuses an item, calls `Allocate(n, m, m_Format)` on it unless a reused one already has that shape, then `CopyToItem` memcpys the slot's range into it. `FoldBack` calls `UnshareBuffer` and memcpys the whole slot back. The buffer's lifetime is managed by hand. `FreeBuffer` frees it through the environment unless a save is writing it, in which case it sets `m_SavingOrphaned`. `EndSave` then passes the raw pointer and length to the caller to free, and also hands over the live buffer when `m_InMemory` is set. That scheme works only because no item ever points into the buffer. Once items show the buffer directly, a client holding an item past a `Clear`, a new allocation, or the object's end would read unmapped memory.

So the memory needs a counted owner. I'll wrap each `AllocateLarge` block in a small COM object that calls `FreeLarge` in its destructor. The object holds one reference in `m_BufferOwner`, a save holds one in `m_SavingOwner`, and each item showing part of the buffer holds one through the data item's new view interface (`ShowValues` with an owner). `FreeBuffer` then just drops the object's reference. `EndSave` moves the save's reference into the work record, so the caller releases it after `m_DataLock`. That record's buffer and length fields probably become a single owner reference, and the caller needs a look. The orphan flag and saved length go away.

Idle pool items are a trap. They keep showing the buffer and would pin memory the object meant to free. They also keep the object's old buffer after `UnshareBuffer` swaps in a copy. I'll have `FreeBuffer` and `UnshareBuffer` drop idle views first, checking with `ShowsValues(nullptr)` that an item still views something before calling `FreeData`. The hand-out must also never show a buffer a save is reading. Otherwise a later write or unshare would move the buffer away from under an item still writing. So `HandOut` calls `UnshareBuffer` up front and fails with `E_OUTOFMEMORY` if that copy cannot be made. A writable hand-out marks `m_Modified` immediately, because the writes land directly in the buffer and there is no later copy to detect them.

`FoldBack` skips the memcpy when the item's raw pointer still equals the slot's start. It copies only when the client detached the values, for example with a put or a reshape. The item side already handles detaching: `Reallocate` with the same byte size detaches, and `PrepareWrite` turns a read-only view into owned memory before `SetValue` or `ZeroValues` writes. Items that don't implement the view interface (a client's own kind, put and then kept idle) fall back to copying. In that case I allocate only if the shape differs, and I check that the byte count matches. I chose this fallback over rejecting such items, because reuse of idle items should not break for them.

Two edge cases remain. First, `GetAllDataImpl` upgrading a pool item lent for reading to writable must re-show the same slot with writing allowed, but only if the item still shows `SlotValues(slot)`; a detached one keeps its values for the fold-back to judge. The upgrade must also set `m_Modified`. Second, in the `m_InMemory` branch of `EndSave`, no client-held item can show the saved buffer, because a hand-out during the save would have first given the object a copy. Calling `ClearImpl` is therefore enough.

Tests should cover these cases. A handed-out item's raw pointer should lie inside the buffer, and releasing a writable item should not copy. An item held past `Clear` should keep its values. A hand-out during a save must leave the saved bytes untouched. A read-only item written with `SetValue` must not change the slot. Upgrading a read item to writable should let writes reach the slot and mark the object modified. A client item of a foreign type should still round-trip its values.